The viewer's page commands fall short on pages built from frames. "Find in contents" always looks up the top document's URL, so on a framed page it cannot locate the frame's page in the table of contents. The toolbar's find-on-page and print buttons do not follow whether the current page can actually be searched or printed. Wanted: on a framed page, "find in contents" should act on the document the user picks, and cancelling should do nothing. The find and print buttons should be enabled only when there is a document they can act on.

FindInContents currently takes browser_->CurrentURL() and sends it through the URL provider's GetRelativePath and then content->FindNodeByPage. When the shown page is a frameset, that URL belongs to the outer document, which is probably not in the contents at all. So the lookup fails, or finds the wrong node, while the frame the user actually reads is ignored. AddToFavorites has the same need and moves to ChooseDocumentUrl, which returns the top document's URL or, for frames, the one the user chooses, and nothing when they cancel. I use the same helper here. An empty optional returns early, just as a missing relative path does.

In OnCommand, find-on-page and print are now real commands handled by OnPageCommand. Their buttons should follow browser_->IsFindAvailable() and IsPrintAvailable(). I update both in OnCommandState, next to the existing isFile checks for find-in-contents and add-favorite, so they refresh whenever command state changes.

EditPage carries its own editor launch: try VISUAL, then EDITOR, split each with QProcess::splitCommand, start the program detached with the file appended, and otherwise fall back to QDesktopServices::openUrl. That logic belongs with other desktop launching, so I move it behind EditFile in desktop_launch.h. The QProcess and QDesktopServices includes can then go from this file. I still need to check that EditFile keeps the same order and fallback, including skipping a variable that is set but splits to an empty command.

Tests should cover three things. On a plain page, find-in-contents uses the top URL unchanged. On a framed page, cancelling the chooser makes no lookup. The find and print buttons' enabled state matches the browser's availability checks. An empty local file still does nothing in EditPage.